The editor benchmark no longer measures what users feel. It still calls itself a whole-document-bridge run and reports opening as one number taken when the editor is handed the model. Long documents now fill over the event loop and stay read-only until whole. So that number hides the real waits: when text first appears, when typing works, and how long the window freezes. Keystroke figures are wall time only, which is noisy on a shared machine. The headline speed-up over the old path is also missing, and the window mode can type before the editor accepts keys.

Today `measure` starts the timer, builds the window, calls `setDocumentModel`, and prints elapsed time as "open into the formatted editor". That was right when loading was synchronous. Now the editor goes read-only and, above a size threshold, hands the text to the bridge's async load, finishing later from the event loop. So the printed figure is only the synchronous prefix. Worse, the keystroke loop can start while the editor is still read-only. Those keys never reach the model, and the benchmark would just print "keystroke did not reach the model" and report meaningless times.

I want opening split into the moments a user notices. I take the file-read time as it stands before `setDocumentModel`, then restart the timer. After the call, I spin `processEvents` with a short wait until `isReadOnly()` clears. "First screen" is the first time the QTextDocument holds more than the bare block, which is `characterCount() > 1`. "Editable" is when the loop exits. For responsiveness, a zero-interval QTimer notes the longest gap between its firings. I seed that maximum with the duration of the synchronous `setDocumentModel` call, since that time blocks the loop too. A small document loads synchronously and never enters the loop. In that case first screen falls back to the final elapsed time, and the stall equals the whole load, which is honest.

Wall time on a shared machine is noisy. I add a thread-CPU reading through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each keystroke, toggle and block command. `report` then takes an optional CPU vector and appends its p50 and p95 on the same line. The default empty vector keeps other callers' output as it was, apart from the newline now being printed separately. This call is POSIX, which probably suits where the benchmark runs, but a Windows build would need a look.

The bridge-only section currently times `documentEdited` plus `restyle`. With the incremental bridge, a keystroke no longer restyles everything. So that row should time `documentEdited` alone and be relabelled. To show the gain, I also time the old whole-document path, meaning `restyle` plus writing the whole QTextDocument back through the bridge's `referenceMarkdown`, plus the edit. I only do this for the first three iterations, because on 10 MB it is expensive. Then I print the ratio of its p50 to the full keystroke p50, with a floor on the divisor to avoid dividing by zero. The comparison is deliberately against the real editor keystroke, not the bridge-only figure, because that is the user-visible gain.

Because keystrokes are now cheap, 3 runs for 10 MB is too few for a p95. I raise it to 20, and the header line drops the "replaces it" wording.

The window mode has the same trap. After `show()` it should wait in `processEvents` until the editor leaves read-only, but only while the document is loaded. An unloaded model leaves the editor read-only for good, and waiting would hang. The existing check that each keystroke bumps `revision()` stays as the guard that input really reached the model. The read-only-until-filled behaviour itself belongs in the editor tests: no key lands during the fill, undo is empty afterwards, and outside changes made mid-fill appear once it ends.